The "Exportar datos a Bateadora" menu entry is hidden and the command line has no way to write a tamping machine's correction file. We want that export available in both places: shown in the menu, and reachable as an "export" subcommand under a new "tamping" group in the CLI. The tamping code has to read design files the same way the road loaders already do. That means the same rules for splitting lines into fields, and the same error naming the file when it can't be opened or read. Users should see consistent behaviour and messages whichever file they load.

Today this file keeps two pieces of reading logic to itself inside its anonymous namespace. One is the field splitter Campos, which skips leading separators and cuts at runs of the given separator characters, so no field is empty. The other is the opening step in DesdeFichero. It holds an std::optional<LectorLineas>, emplaces LectorLineas::DeFichero(ruta) inside a try, turns ErrorFichero into ErrorTrazado(ruta, 0, "no se ha podido abrir o leer el fichero"), and then calls the reader. The new tamping export needs both behaviours, and it lives in another translation unit that cannot reach them.

I could copy the loop and the try/catch into the tamping code. Two copies would drift, though, and the error text users see would stop matching. Instead I'll move both into the velorin namespace as public functions, CamposTrazado and AbreFicheroTrazado, and declare them in the header with comments stating the contract. Campos stays as a thin local wrapper so the many call sites here don't change. AbreFicheroTrazado returns the LectorLineas straight out of the try. That removes the need for the optional, so DesdeFichero shrinks to opening and reading, and <optional> can go. The thrown error and its message stay exactly as before. Errors thrown by the reader callback still travel through untouched, because they are outside the try.

Beyond this file, the header needs <string_view> and <vector>. The menu tree and the menu text should stop marking the Bateadora export as hidden. The GUI needs a RegistraOrdenesBateadora declaration, and the CLI gets the "tamping" group with its "export" child. Tests should check three things. First, CamposTrazado splits at runs of separators, ignores leading and trailing separators, and returns an empty vector for a blank line. Second, AbreFicheroTrazado on a missing path throws ErrorTrazado naming the path with line 0. Third, the existing loaders still give the same results and messages.